Decrypting a sealed file hands back its plaintext in an ordinary string, so the contents outlive their use in released memory. The decrypted contents should live in memory that is wiped when released. Callers also need to learn which key derivation a file asks for without decrypting it.

Today `open` calls the local `initialiseLibrary`, then checks the header inline: the recognised prefix, a minimum size, the version and algorithm bytes, and `isAcceptable` on the stored cost. Any failure throws `refused()`. The plaintext goes into a `std::string`, and the code zeroes it by hand only when decryption fails. I am moving the header reading into a static `costOf` that returns an empty optional wherever `open` would refuse the header. `open` then throws `refused()` when that optional is empty, so a caller can read the cost the same way `open` does and the rules cannot drift apart. `costOf` needs no libsodium, so I am dropping the local initialiser in favour of a shared `initialiseSodium`.

`open` now returns a `SecureBuffer`. That lets me drop the manual `sodium_memzero`, but only if the buffer really wipes itself on destruction, which I need to check. Every caller of `open` has to adapt. The passphrase paths follow the same pattern: `Context::passphrase` and the GUI host interfaces move to a buffer or a `string_view`.

Tests should pin these cases. `costOf` returns nothing for a short file, a wrong version, a wrong algorithm and an unacceptable cost. It returns exactly the cost a file was sealed with. `open` still throws `DecryptionError` for each refused header and for a wrong passphrase, and it still round-trips the plaintext.